The widget fuzzer parses panel lines and calls the getters and setters, but it never exercises pointer handling or value updates that follow it. Bugs in hover and click code, or in setters called after interaction, go unfound. The fuzzer should drive pointer events over each widget's parsed rectangle and then push further values through it.

Today the loop over widgets in LLVMFuzzerTestOneInput reads and writes a float and looks items up by name, then moves on. The rectangle parsed from the input line (x0, y0, x1, y1) and the per-widget callbacks hover_fn and button_fn are never used. So whatever those callbacks compute from coordinates is not covered, including how they behave on degenerate or inverted rectangles that fuzzed input can easily produce. I want to probe each widget at its corners, its midpoint and one step outside, both as hover and as press and release. In the middle of each press I also hover with x and y swapped, which mimics a drag to an unrelated point.

Both callbacks are optional, so each call needs a null check. Computing the midpoint as x0 plus half the span, rather than halving the sum, probably keeps the sum from overflowing. The probes x1 + 1 and y0 - 1 can still overflow at the int limits, and that is worth a look. After the pointer events I also set an int taken from the input size, a string from the parsed text, and -1. Those cover setters running on state that a click may have changed. A test should show that no probe crashes or trips the sanitizers on any rectangle, including zero-width or reversed ones.